The names of the command-line handlers are inconsistent. Local wrappers use bare words such as Version, Read and Write. Handlers defined elsewhere mix conventions: MEM_Read and MEM_Write use an upper-case module prefix, GetPLL and GetFrequency start with Get, and I2C and BoardID use all-caps acronyms. This makes it hard to tell which functions are command entry points, and generic names like Read are easy to confuse with unrelated code. Every handler in the command table should follow one naming scheme. The keywords users type and what each command does must not change.

The command table kCommands maps keywords, compared without regard to case, to either a handler taking (int, char**) or a regulator descriptor such as kAs3720. Some handlers are small wrappers in the anonymous namespace. Version and Dvfs call ShowVersion and DvfsTable. ChipInfo and FuseInfo call PrintChipInfo and PrintFuseInfo. IddqG and IddqLP either show the IDDQ data or verify a limit parsed from argv[2]. The templates Read<Bits> and Write<Bits> forward to MEM_Read and MEM_Write with the access width. The other handlers, MemoryDump, I2C, I2C16, GetPLL, GetFrequency and BoardID, are defined elsewhere.

The problem is only naming. The styles are mixed, and nothing in a name says "this is a command entry point". That matters most for the generic local names. Read and Write say nothing about memory. ChipInfo and FuseInfo read like data types rather than actions. I want every table entry to end in Command. Acronyms will use the same mixed case: I2cCommand, I2c16Command, PllCommand, BoardIdCommand and IddqLpCommand, so IDDQ, I2C and PLL no longer switch casing from name to name.

The width templates need more thought. They are adapters, not commands. The real handlers become ReadMemoryCommand and WriteMemoryCommand, which take the extra Bits argument. If the templates also ended in Command, the two pairs would look the same at a glance. So I will name them ReadMemoryOfWidth and WriteMemoryOfWidth. I am keeping the template approach rather than adding a width field to CommandRow. That would change the row layout for every entry just to remove two small wrappers, and it is outside the goal of a pure rename.

The aliases must keep pointing where they did. -?, -V, -VER and -VERSION all go to the version handler. -RD and -RD32 both use width 32, and so do -WR and -WR32. -OSC and -FREQ share the frequency handler. I will leave the regulator rows alone, including -MAX77664 using kMax77663. Signatures do not change. The wrappers stay (int, char**), and the memory commands still receive argc, argv and the bit width. The table's behaviour is therefore the same; only the symbols differ.

Beyond this file, I must rename MemoryDump, MEM_Read, MEM_Write, I2C, I2C16, GetPLL, GetFrequency and BoardID at their definitions and in whatever header declares them. I also need to search for other callers, since something else probably calls MEM_Read or GetFrequency directly. The compiler will catch any reference I miss, because each old name will simply fail to resolve. I should check that none of the new names already exists with a different signature somewhere, which would cause an overload or linkage surprise.

Tests should confirm the rename changed nothing for users. Each keyword in kCommands should still dispatch to the same behaviour. The width aliases should still read and write 8, 16 and 32 bits as before. The -IDDQG and -IDDQLP commands should still branch on argc == 2. It is also worth a test that the table has the same number of entries and that every keyword stays unique, as the comment above the table says it must.